The update-related headers and sources are laid out inconsistently. Some one-line inline functions sit on a single line, trailing comments are aligned by hand, and long signatures wrap in different ways. The code should follow one uniform formatting style so diffs stay clean and reviews focus on real changes.

Right now the small inline accessors, UpdateCheckPath and UpdateUserAgent in this header, are written as one-liners with the brace and body on the same line. Elsewhere, functions put their braces on their own lines. The trailing comment after UpdateAnswer::version is padded with extra spaces, and these probably don't line up with a consistent column. The fix is purely mechanical. I put each inline body on its own lines, with the opening brace on a new line, and I normalise the comment spacing. Behaviour, strings and struct layout stay exactly as they are.

I apply the same rules across the sibling update files rather than fixing this one by hand. That covers the options.ini key accessors, the folder and file name helpers, the struct comment columns, the wrapped signatures and the TFormUpdate constructor's initializer list. Otherwise the layout would drift apart again. No test is needed beyond confirming that the build and the existing update tests still pass unchanged.